The form text lexer is on the hot path of loading every form, and it is slower than it needs to be. For each token it tests the first character against one class after another before it knows what kind of token it has, and it checks identifiers against keywords by folding and comparing them one byte at a time. Identifiers and one-character symbols make up most tokens, yet they go through the same general path as numbers and strings. Tokenizing should get faster, while tokens, offsets, keywords, numbers and error messages stay exactly as they are.

Today `Next` calls `SkipBlanks` and records the offset. It then runs a chain of tests on the first character: `IsIdentStart`, `IsSymbol`, a digit or a '-' followed by a digit, '$', a quote or '#', '{', and finally `FailUnexpected`. Only after that chain does it slice the token text. `ReadIdent` finds the end of the identifier and passes a slice to `KeywordOf`. `KeywordOf` picks a slot by length and first letter and then calls `SpellsWord`, which compares the length and folds each byte with `| 0x20`. Every token pays for several branches and a generic slice, even though most tokens are identifiers or symbols.

I will build a 256-entry table from `CharKinds` that gives the kind of token each first character starts, so one lookup replaces the chain. Identifiers and symbols get fully inline paths in `Next`: each sets `FPos`, the kind, the keyword and the text, then returns. Everything else goes out of line through a switch in `ReadOtherKind`, and its text is sliced afterwards. A symbol's text is simply the one byte at `pos`. I will split blank skipping into a position-returning `BlanksEnd`, keep its fast checks for no blank and for one blank, and move the long indent run into a noinline helper, so `Next` can work on a local `pos`.

For keywords I want neither the per-byte loop nor a new hashing scheme, because the slot table already gives at most one candidate. Each slot will store the first eight letters of its keyword folded and packed into a 64-bit word, plus the keyword's length. A lookup then costs a length compare and one integer compare. Only "inherited" is longer than eight letters, so the slot also stores its ninth letter, which is checked only when the length is greater than eight. The walk scanner needs the same folding and chunk loading, so this belongs in shared headers that both files include, in place of the old run header. The `MakeKeywordSlots` constant check that no two keywords share a slot stays in place.

There are edge cases to get right. A lone '-' has to fail at its own position, so `FPos` must be set to `pos` before `ReadOther` runs. Since the length check comes first, the folded read can never run past the identifier. Folding with `| 0x20` can only match letters: '_' becomes 0x7F, digits do not change, and the keywords are all letters. At end of text the End token still has to reset the keyword to None. I will also tighten the integer loop in `ReadPlainInteger`. It will stop at `min(size, pos + 18)` and use an unsigned digit test, which keeps the 18-digit cap while dropping one condition per step. The `ckNumberOn` check that follows still hands longer numbers to the general reader.

The header needs updating: drop `ReadIdent` and declare `ReadOther`, `ReadOtherKind` and `BlanksEnd`. I should also check that `SkipBlanks` still behaves the same for any other callers, now that it delegates to `BlanksEnd`.

Tests should cover keywords in mixed case, including "INHERITED" and "Inherited". They should cover near misses such as "inherit", "inheritedx", "ends" and "ni", and identifiers of eight and nine letters that land in a keyword's slot. They should include '-' alone and "-" before a non-digit, checking both the message and the offset, as well as "-5". Integers of 18 and 19 digits need coverage, along with a digit followed by a fraction or suffix. For blanks, test runs of zero, one, two and many, with a run at end of text. Finally, each other token start ('$', '#', '\'', '{') and an invalid byte should be checked, comparing kind, text and offset against the current behaviour.